Windows in other subsystems, such as the order status's new-order flow, cannot open a stored order in the order consultation window on their own. They need a way to show that order modally over their own window, with given accepted catalogue lines already included as it opens.

Today the consultation window is opened only inside RegisterOrderWindows. The lambda there calls TfrmCadastroPedidosConsulta::Abre with the database and the order services that were just built. Nothing outside can reach those services, so another subsystem would have to rebuild them itself. I plan to keep a function-local static opener in the anonymous namespace, filled by RegisterOrderWindows. It captures db and a copy of services and forwards the lines to Abre by move. A public AbrePedidoConsulta in the header then calls that opener. The header needs catalogue/ItemImport.h for AcceptedLine and QList, and its comment should say the call works only once registration has run.

The edge case is a call made before registration. In that case the opener is empty and the function quietly does nothing, so it does not crash. A test should check two things: after registration, calling AbrePedidoConsulta opens the consultation window for the order with the lines already included; before registration, it is a no-op.